The public conversion entry point to GEDCOM 5.5.1 is spelled to_version_5_5_1, while the rest of the library and the Python binding say "551" (gedcom_to_version551, ToVersion551). The function should be called to_version_551, and every caller should use that name.

The fuzz target checks two things about the 5.5.1 conversion. It confirms that a 5.5.1 conversion never fails, and it confirms that the converted document's text parses again under ParseLimits. It calls lignor::to_version_5_5_1 on the loaded document. The conversion code is being reorganised around a shared pass header, with rewriters named uid_to_551, shared_note_pointer_to_551 and dated_phrase_to_551, and the public function becomes to_version_551 to match. I am only renaming it, with no compatibility alias. An alias would keep two spellings alive, and the project's own callers are few: the tests, the Python binding and this fuzzer.

In this file only the call site changes. The fuzzer still aborts when parse_with rejects the converted text. Elsewhere, the declaration in convert.hpp, the gtest suite names and the binding also need the new name. I should probably grep for any leftover to_version_5_5_1, in docs too. The existing tests, after renaming, pin the behaviour: to_version stays "5.5.1", and from_version reads "unstated" for a header without a version and "7.0" for a version 7 header.